One palette-reduction test requires every pixel in the flat areas of the speckled drawing to keep its exact colour after median-cut reduction to 256 colours. That is stricter than what the reducer promises, so the test ties the reducer to one behaviour we do not mean to guarantee. Drop that requirement. We still need to check that the same pixels always give the same palette, and that check should now run on the photograph at every palette size already tested.

The test FlatAreasKeepTheirExactColoursWhenSpecksMustBeReduced builds the speckled drawing from drawingWithSpecks and indexes it with ColourReduction::MedianCut at 256 colours. It expects exactly 256 palette entries. It then walks all 300×200 pixels and counts those that match the flat colour of their area, which it works out from x / 30 and y / 34. Every one of those pixels must come back unchanged after rebuild. That pins one specific reduction strategy, where flat areas are protected and the error is pushed onto the specks. It is not a property the reducer contracts to keep, so I am removing the test rather than loosening its tolerance.

Only the last assertion of that test is worth keeping: indexing the same rows a second time gives an identical palette. I am moving it into PhotographLosesLessThanWithTheLearningNetwork, inside the loop over palette sizes. There it runs indexPixels on pixelRowsOf(*photo) again with the same size and MedianCut and compares the result with cut->palette. This checks determinism at several sizes on a real image instead of at one size on a synthetic one. The photograph test already decodes photo.jpg and asserts the palette size bound and the lower error than the learning network, and those checks stay as they are.

One edge case: if a repeated call returned no result, dereferencing it would fail badly. But cut has already been dereferenced for the same input, so a result is expected. Once the flat-area test is gone, drawingWithSpecks may be left unused. I still need to check whether any other test uses it, and delete the helper if none does.